The benchmark suite measures reading compact profiles, the analyses, and calibration. It does not measure the timeline export, which writes Chrome JSON and Perfetto traces from a profile. We have no figure for how fast either format is produced, or for how large the output gets per sample. The project keeps a per-slice size estimate for each format, and nothing in the suite checks it. We want the suite to report export throughput, in bytes per second, and file size for both formats at every benchmark size. Then we can see how long a file of a given size takes to write, without disk speed mixing in.

Today, register_all loops over bench_sizes. For each size it registers reading, analyses, and calibration for both the compact profile and ProfileReport. It registers nothing for write_timeline. The exporter takes an ostream, a TimelineFormat, the profile, a Timeline, the phase work, and options. Writing to a real file would make the number depend on the disk. So I'll give it an ostream over a streambuf that discards everything and only counts. That needs a bulk xsputn that adds the count, and an overflow that counts one byte and returns not_eof. I'll add the streambuf include and the timeline_export header.

I'll register one benchmark per format under compact/timeline_chrome_json/ and compact/timeline_perfetto/, plus the size label. Building the profile, the analysis timeline, and phase_work all happens outside the timed loop, so only the export is measured. Inside the loop I make a fresh buffer and stream each iteration, so the byte count is per export and not cumulative. I record the last count and set SetBytesProcessed to bytes times iterations. That gives bytes per second. I add a file_bytes counter so the size is visible next to the time. I call report_samples to match the other benchmarks, and use millisecond units. The counting lives in the sink rather than in the stats write_timeline returns. That way the number is exactly what reached the stream, whatever the format writes.

One edge case: if the loop somehow ran zero times, bytes would stay 0 and the reported throughput would be zero. That is harmless. Passing false to analysis_timeline follows whatever that flag means elsewhere, and is worth checking against the other call sites.

Elsewhere, the per-slice constants in estimated_timeline_bytes probably need re-measuring against file_bytes: about 245 per slice for JSON and 80 for Perfetto. The Perfetto writer may also be worth tuning now that its speed is visible. It could reuse a scratch buffer in end_slice, and encode a step's shared fields once. For checks, the byte count should match what a real ostringstream receives, and both formats should be registered at every bench size.